When a batch run is interrupted, stderr ends with two separate closing lines: a "!" line giving the count of inputs done and the --skip-done hint, then a bare "✖ interrupted". These should become one line, "✖ interrupted: N of M inputs done; …", so the outcome and how far the batch got appear together.

Today an interrupted batch prints a warning-style line, "! N of 10 inputs done; run again with --skip-done to finish the rest", and then "✖ interrupted" on a line of its own. The test that interrupts a 10-input batch and resumes it pins exactly that ending. The count and the hint belong to the interruption, so I want them folded into the failure line: "✖ interrupted: N of 10 inputs done; run again with --skip-done to finish the rest", with no "! " line anywhere in stderr. The existing check stays that no input cut short gets its own "✖ in/…" line.

In this test I expect stderr to end with a newline, then that single line. I also assert that "! " never appears, so the old warning line cannot survive next to the new one. The batch-interrupt test in the other suite moves to the same format, allowing 1 to 4 of 5 done and exactly one "✖" line. The single-document interrupt keeps a bare "✖ interrupted" line followed by the job hint, so the folded form is probably only for batches. The code that prints the closing report still needs updating to match.